When a run fails the link test, zelk prints "Test link ...Fail" and says nothing on stderr, so the user cannot tell why it failed. If the failure happens after zelk switched the board to a faster read or write speed, nobody is told that the board may still be at that speed. Each failure should say which device and baud were tried and what went wrong. Runs that end at a raised speed should name that speed and how to recover.

An interrupted read should also estimate how long the board keeps sending. An interrupted byte write should not leave the monitor stuck inside "WR".

The transfer tests show where zelk is silent today. TransferBlockWrite.SecondHandshakeFails and TransferFastRead.SilentAtTheReadSpeed both expect an empty stderr after "Test link ...Fail". By then zelk has already sent the speed frame (the board received "SP0001C200" or the 460800 frame), so the board may well be running at 115200 or 460800. MonitorFallsSilentAtTheReadSpeed reports the byte timeout and the missing prompt, but not that the board may be stuck at 460800. The byte-write SIGINT case ends with only "Flash write terminated.", even though the monitor may be partway through a "WR" frame.

For the link failure I want one line from the shared helper `zt::link_failure`, built from the device path, the cause and the baud. For the silent-board cases the cause is `zt::NOTHING_CAME`. When the board was moved to a non-default speed, `zt::may_stay(baud)` follows it and advises giving "speed N" next time or resetting the board. Both texts live in the harness header, so the inspect, driver and transfer suites all build the same strings. Keeping them in one place means the wording cannot drift between suites. I build these expectations from the helpers rather than writing the text out in every test.

The fast-read SIGTERM test already matches the "board still sends N bytes" warning with a regex, because the count depends on when the signal lands. The new wording adds a time estimate in seconds at 460800. That is also a variable number, so it gets its own `\d+` group, and the parentheses must be escaped. When `board_back` is true the warning stays absent, as it is now.

The SIGINT during an echo wait is the subtle case. Just stopping would leave the monitor waiting for the rest of its frame, and the next link test would then fail for no visible reason. The cell table's new `then` field describes what zelk sends after the signal: a harmless end to the frame it cut. The test should pin that down exactly. Everything the board received after the first 2+8+11 bytes must be 39 bytes of 0xFF. The stderr must say that the monitor did not confirm it was ready after "WR" was cut short, and that the board should be reset if the next link test fails. The message has to stay truthful: zelk can fill the frame, but it cannot be sure the monitor accepted it.

The other suites change along the same lines, and I probably need to check each one. InspectHandshake, DriverE2E.BenignSignalsAreIgnored and the signal-cell matrix all need the new link-failure line. The check that refuses an unsupported speed such as 12345 moves to JobCheck, before the device is opened. LinkSpeedProbe is rewritten to cover each cause of a link failure. In this file, the existing assertions on what the board received, on `garbled_from_host`, on the missing output file and on the restored line attributes stay as they are.